The tray icon's event handler is called with a bare int, and "no event" is signalled with the magic value 0. Handlers can compare against any integer, and the compiler cannot catch a mismatch. Tray events should be passed as a strongly typed kind, and "no event" should be a distinct absence rather than a sentinel number.

Right now `TrayIcon::eventTypeOf` maps Click, DoubleClick and ContextMenu to the unscoped enumerators TRAY_LEFT_BUTTON_UP, TRAY_LEFT_DOUBLE_CLICK and TRAY_CONTEXT_MENU, which convert to int. It returns 0 for MiddleClick. `TrayIconState::deliver` checks `type == 0` and then calls the handler with the int. Nothing links the handler's parameter to the enum, so any int is accepted. The 0 only works because no enumerator happens to equal 0. I want to make `TrayEventType` an enum class and have `eventTypeOf` return `std::optional<TrayEventType>`, with `std::nullopt` for MiddleClick. I prefer this to adding a `None = 0` enumerator, because that would put a non-event into the type every handler has to switch over. `deliver` then tests the optional and passes `*type`. It still copies `onEvent` before the call, because the handler may replace it.

The header needs `<optional>`, and `EventHandler` must change to take `TrayEventType`. `MainWindow::OnTrayEvent` and the lambda that binds it must take the new type too, and its header will probably need the tray header included. The tests should check that the four activations yield exactly LeftButtonUp, LeftDoubleClick and ContextMenu, in that order, with no entry for the middle button. They should also keep covering a handler that removes the icon and clears itself.